Winsim's access-list handling only understands plain allowed and denied entries. An SDDL string with an object entry (OA), with or without its object and inherited-object GUIDs, or with a callback entry (XA) carrying a condition, cannot be set on a simulated folder. Because of that, the destination-trust tests cannot check that entries the rule does not read are not treated as harmless. Winsim should accept these entries and give them back exactly as written. When converted to a binary descriptor, they should also be laid out the way Windows lays them out.

Today `ParseAce` splits an entry body on every semicolon and requires exactly six fields. It also requires both GUID fields to be empty and allows only "A" and "D" as the type. So `(OA;CI;0x100;<guid>;;AU)` is refused, and so is `(XA;OICI;0x1301bf;;;AU;(Member_of {SID(AU)}))`. The callback fails twice: its type is unknown, and its condition adds a seventh field. That blocks the destination-trust cases I want to write, such as a callback or object entry granting users rights on the destination. Those cases need to exist so the rule is seen refusing what it cannot read.

On the parsing side, I stop splitting once six fields are collected. Everything after the sixth field is then the condition, which may hold semicolons of its own. Only an XA entry may have that condition. GUID fields stay forbidden on every type except OA, and on OA they must be well-formed 36-character text. I keep both GUID strings on the entry so that `FolderAccessList` and `SecurityOf` can print them back unchanged. The binary form needs each GUID with Data1, Data2 and Data3 little-endian and Data4 in text order. I pull the hex-digit logic out of `TakeRights` so that it and the GUID parser share it.

The binary layout is the part most likely to go wrong, because readers find the SID by offset. An allowed entry has the header and mask followed by the SID. A callback entry has the same start, with the condition placed after the SID. An object entry has a flags word after the mask, and only the GUIDs that are present come before the SID. The expected SID offsets are therefore 12 with no GUID, 28 with one, 44 with both, and 8 for the callback. Getting the optional-GUID rule wrong would shift the SID without any visible error.

The new winsim test pins this down for four entries. For each one, it sets the list on a fresh `C:\Apps` and checks that `FolderAccessList` returns the string as written. It checks that `SecurityOf` returns the same string with `O:BA` in front. It then converts the string through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which needs `sddl.h` for `SDDL_REVISION_1`. From the first entry it reads the type and reads the SID at the expected offset. That SID should be 12 bytes long with 11 at byte 8, which is Authenticated Users. The destination-trust and install tests built on this probably need a look once the parser accepts these entries.